Under Wine, the MIDI driver hands messages to our callback from a thread of its own, and a message can arrive after closing the input or output has returned. Today that late message is dispatched to the raw object pointer. The object may already be destroyed, or it may be reopened and then take the old message as its own. Late messages from a closed device should reach no one.

Right now WinMmInput::open passes `this` as the instance to inOpen, and the static callback reinterprets that instance straight back into a WinMmInput and calls received. On Windows the driver stops calling back once the close returns, so this holds. Wine's driver can deliver afterwards. The pointer is then either dangling or names the same object in its next open, so a stale MIDI message lands in the new session. I don't want to keep the object alive longer, and a flag checked inside the object doesn't help once the object is freed. Instead I'll hand the driver a fresh number for each open and resolve it through a shared, mutex-guarded table. A closed open's number finds nothing. Running the callback under that lock also means a close that removes the number waits for any delivery already under way.

The number has to be removed on both paths: when inOpen fails, and in release after inClose. WinMmBackend's output callback has the same pattern and should change the same way. The test should open, close, reopen, then feed a message carrying the first instance and expect nothing. A message with the current instance should still arrive, and one delivered after the object is destroyed must also reach no one.